The About window's frame picture is loaded in a way that probes every installed image plug-in to work out its format. A picture compiled into the program already has a known format, so this probing is wasted work when the window opens. Load it as its known format instead.

Right now frmAbout hands Image1 a QPixmap built straight from the resource path ":/about-frame.gif". Qt then probably auto-detects the format, asking each installed image plug-in whether it can read the bytes. That costs time, and an unusual plug-in could claim the file. The name already says GIF, and the resource is ours.

A helper in the platform picture-loading code does this. It sets a QImageReader to the format taken from the text after the last dot in the path, turns off auto-detection, and returns a QPixmap from what it reads. I put it there rather than inline in the about box so other built-in pictures can share it. Here I include that header and replace the one constructor call. The edge case is a name whose suffix does not match its contents: the read fails, and the frame comes up as an empty pixmap. A test should check that ResourcePicture on this resource returns a non-null pixmap of the expected size.